The content test only checks that each generated sound list (sfx.txt) loads through the game's sound loader. It never checks that every event a list defines actually ends up registered with a loaded sample. A list could "load" and still leave events silent. It should verify each defined event and its sample, naming the list when something fails.

Today the loop over `content::FindLists("sfx.txt")` only asserts that `SfxLoaderUtil::LoadSoundEffects` returns true, with the list name streamed into that one assertion. The return value says nothing about individual events, so a missing or unconvertible sample could go unnoticed. Now there is a helper, `content::SoundEntries`, that reads a list by the game's own rules: two words, not a comment, and a file other than "none". I can use it to enumerate what the list should define. Then for each entry I look it up with `SoundEngine::FindAudioEvent` and check `SampleManager::HasSample` on its `sampleName`.

I use `ASSERT_NE` on the event pointer, because dereferencing a null event would crash. That aborts the rest of this test, which is acceptable. I switch to `SCOPED_TRACE(list)` so every failure inside the loop names the list, and each per-entry failure also names the event. I also expect a list to yield at least one entry, so an empty or misparsed list cannot pass vacuously.